When a response arrives over a fast connection, its body can build up inside Qt's reply buffer without our code ever reading it. That means the size limit and the incremental body handling don't engage until much later than they should, and memory grows unchecked. Separately, the decision to free a parsed JSON value off the main thread uses a crude size heuristic. Bodies should be taken and checked steadily while they download. Freeing on a worker should apply to values parsed on a worker.

Right now `track` only pulls bytes out of a reply in response to `readyRead`, by calling `take(reply)`. Qt emits `readyRead` only after every arrival queued for that reply has been handed over. On a fast link the arrivals never stop, so the signal can be postponed for a long time. The body sits in Qt unread, and the checks in `take`, such as the maximum body against `kDefaultMaxBody`, never run. Capping the read buffer at `kReadBufferBytes` doesn't help when nobody drains it. My fix is a short-interval `QTimer` parented to the reply, firing every few milliseconds (`kPollMs`) and calling the same `take`. Parenting to the reply means the timer dies with it, so no separate cleanup is needed. I'm assuming `take` tolerates being called with nothing available or after the reply is no longer pending; that needs a check. An alternative would be to read in a loop inside the signal handler, but that can't fix a signal that never arrives.

In `deliver`, the current test `response.json->size() > 1000` only counts top-level entries. A deep tree with few top-level keys slips through it, and a small value can be misjudged the other way. Better to let the caller say so. `deliverJson`, which parses on a worker, passes `true`, so any value it produced is freed off the main thread. Other callers use the default `false`.

A test should serve a large body quickly and confirm that the body limit aborts the download early instead of after it completes. It should also confirm that normal responses still complete with correct bodies while the polling is active.